The control socket can report status, change settings and move through the playlist, but it cannot show what is on the screen. An operator who checks a running display remotely has no way to see the picture. We want a control request that returns a PNG of the current screen, and vexa_ctl should be able to save it to a file.

Today each request line gets exactly one JSON line back. handle_request_line fills a reply string and returns 1 when the item or settings may have changed. A PNG does not fit in a JSON line without an encoding that makes it much bigger. So I will have the reply line carry {"ok":true,"type":"image/png","bytes":N} and put the raw bytes straight after it. The client then knows where the picture ends. I am adding a snapshot handler to control_handlers that fills a string with the PNG and returns a control_outcome with a reason. I am also adding handle_request, which takes a payload string. handle_request_line will forward to it with a null payload, so "snapshot" stays an unknown request there and callers that only take text are unaffected.

The server side has to change as well. Right now a client is dropped when its queued output grows past a limit. A picture must not count toward that limit, and later requests should wait until the bytes are sent. On failure the payload must be cleared and an error line returned. Tests should cover the byte count matching the payload exactly, a missing handler giving an error, a refused or failed handler leaving the payload empty, and the text-only entry point still rejecting snapshot.